The export tests and the export code around them no longer match the project's formatting rules. Many lines run past the column limit, and several loops keep their body on the same line as the `for`. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edit, which makes review noisy. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to what the code or the tests do.

The export test file builds id lists, checks range messages, builds export files and compares them with a trimmed copy of the database. It also checks failure cases. Functionally it is fine, but a number of its lines run past the column limit the rest of the project keeps to. These include the `target` helper in the `ExportBuild` fixture, the long `dbtest::exec` inserts, the `BuildExportFile` call that passes `&progress`, and the `permissionsBindUs()` case with its permission masks. One-line loops such as the `BuildIdList` case loop and the `built`/`trimmed` comparison loop also keep the statement on the same line as the `for`. The formatter's settings evidently want that statement on its own line, even when it would fit. Short `if … return` lines like `if (!m.hasMatch()) return QString();` stay on one line, so only loops are affected.

The cause is simply that these lines were written or edited without the formatter being run. The same drift appears in the export implementation, the command-line program test and the export window test, so I treat it as one pass over the export area rather than a fix to a single file. Each file gets the layout the formatter would produce.

I could shorten the long lines by hand in my own style, or tweak the formatter's settings so the current layout passes. Both would leave these files disagreeing with whatever the formatter produces next time, and the noise would come back with the first real edit. Running the formatter and accepting its output is the only way to make the result stable. That holds even where its choices look a little awkward, such as the `.ok` on its own line after the wrapped `BuildExportFile` call, or `ASSERT_TRUE` broken before the streamed message.

The edge cases are all about keeping meaning intact while text moves. The `cases` table in `IsTheSameAsATrimmedCopyOfTheDatabase` uses nested braces whose grouping decides which selection goes with which trimming statements. Reflowing must not shift a brace. The lambdas in the "not a database" case become multi-line blocks, and their two statements must stay in the same order. The SQL strings split across adjacent literals, such as the `TestMain` insert with `'NULL-SAMPLE-4713'`, must still join into the same text, with the space kept at the end of the first piece. The streamed diagnostics after `EXPECT_EQ` and `ASSERT_TRUE` move to a continuation line but must still attach to the same assertion. The Chinese expected messages must stay byte-for-byte identical.

Nothing else needs to change. No declarations, includes or build settings are involved, and the export behaviour itself is untouched. The same reflow in the implementation file only rewraps the `ExportRangeProblem` early return, the `inAttached` pattern, the bind loop in `exec`, the schema query, the `ATTACH` URI concatenation and the `sqlite_sequence` checks, without altering their logic.

No new test is called for, because nothing observable changes. The existing suite is the check. The `ExportNames` tests, the `ExportBuild` fixture tests, the command-line `Program` tests and the `ExportWindow` tests should all pass exactly as before. Running the formatter over these files again afterwards should produce no further changes.